The opening comment of the PipeWire server header has lines that run past the project's column limit. Other files in the same tree also need re-wrapping. The comment should be reflowed to fit the limit, with the wording unchanged, so the formatter's check passes and the source reads consistently.

The header opens with a comment describing the desktop's PipeWire server. It runs on its own thread loop, "velmora-pipewire". Sources are output streams of media class "Audio/Source" that ask the feed for each period and pass its rate to SPA_PROP_rate. Sinks are input streams of class "Audio/Sink" that hand played audio to the feed. Its first paragraph has lines longer than the neighbouring ones, which appear to stop at about 100 columns. Other files in the tree get the same treatment, such as a long if-initializer in nodeId and some test assertions. So this is probably one formatting pass to a column limit, likely enforced by a formatter config that still needs a look.

I keep every word and only move the line breaks. The later paragraphs already fit, so I leave them alone. This is documentation only, with no behaviour change and nothing new to test. The only check is that the formatter accepts the file.